Writing a stream header has a hidden side effect: the header writer normalises the caller's data profile in place, filling zero widths and channel counts with 1 and turning an unsafe structured profile into a generic one. Callers cannot pass a profile they mean to keep unchanged. They only learn which profile the decoder will read back, and so which one the coder must follow, by looking at their own object after the call. The header writer should leave its input alone and report that profile openly. The bytes on disk must not change.

Today `write_header` takes a mutable `DataProfile*`. It stores the length, and if there is no profile it returns `LENGTH_BYTES`. Otherwise it binds a reference to the caller's profile and edits it: zero `sample_width` and `row_width` (and, per the header comment, `channels`) become 1, and a structured profile that fails `profile_is_safe` is downgraded to `CLASS_GENERIC`. Then it serialises the profile and returns only a byte count. The normalised profile matters because the coder has to follow exactly what `read_header` will parse back. Right now that information travels through the mutation of an argument, which makes the call look like a plain serialiser when it is not. The same file also keeps private `put_le32` and `get_le32` helpers, and the detector has its own little-endian readers.

My plan is to take the profile as `const DataProfile*`, copy it into a local `p`, normalise the copy, and return both the size and the normalised profile together. I prefer that to keeping the count return and adding an output parameter, because an output parameter is the same hidden-write pattern under a new name. Returning the pair makes the coder's profile the visible result of the call. I'll also drop the local byte helpers in favour of the shared `store_le32` and `load_le32` from the byte-order header. The detector is moving to the same module, so there is one definition of little-endian order. The bare 4 for the class word becomes a named constant. It has to stay 4, or the layout `read_header` expects shifts.

Each early return needs a profile. When no profile is given I return `LENGTH_BYTES` with a default-constructed `DataProfile`; callers in that case have nothing to follow anyway. The non-structured path returns the length plus class-word size with the possibly downgraded `p`. A profile that was downgraded still carries its filled-in widths, but those are not serialised, so they should not matter for decoding. The full path returns `HEADER_BYTES_MAX` with `p`. Written bytes and offsets (`q[4]`, `q[5]`, `q + 6`, `q[10]`, `q[11]`) stay as they are.

The header declaration changes with this. It should include the format definitions rather than the detector, presumably because `LENGTH_BYTES` and `HEADER_BYTES_MAX` now live there. That is why the source file includes the detector itself, probably for `profile_is_safe` and the class constants. Every caller of `write_header` still needs a look: each must take the coder's profile from the return value instead of relying on its own object having been rewritten.

Tests should pin three things. First, a const input profile is untouched after the call. Second, the returned profile equals what `read_header` parses from the written bytes, covering zero widths, an unsafe structured profile and a null profile. Third, the returned sizes are right for each of those cases. Comparing compressed output against golden files would confirm the format itself did not move.